The unwritable-characters test builds its Excel output inline, by calling ExcelWriter::write into a captured device and reading the bytes back. Other tests probably need the same workbook bytes from a record slice. Give that step one shared, named route so the test states its intent plainly and reads the same way as its neighbours.

Today the UnwritableCharacters test gets its sheet cells by wrapping a lambda that calls ExcelWriter::write(out, sliceOf(records)) inside writtenBytes, then handing the result to sheetCells. That is only plumbing. The test's real claims are that cell B2 comes out as the cleaned title, with the control characters dropped and the tab and emoji kept, and then a CSV check. The lambda and QIODevice hide that point. A helper such as workbookBytes that takes a slice and returns the written workbook is the clearer way. The other choice is to keep writtenBytes lambdas at every call site, which repeats the same code in each test.

The helper is probably just writtenBytes around ExcelWriter::write, so the bytes should be identical and the B2 expectation needs no change. I still need to check where the helper lives and whether other tests that build workbooks inline should switch to it too. The CSV path stays as it is.